The IEC 101 master's dialogs accept input they should refuse or cannot keep. While a master runs, its properties dialog should let the user change only the name and the modem settings, and "Test Function" only makes sense with balanced mode on. A name with a character the workspace file's code page cannot hold should be refused up front, not lost on save. The tag dialog should store only what the tag's type allows. The setpoint command should refuse values its command type cannot carry. These rules should be checked without opening any window.

Today clMasterSettings has only From and ApplyTo. ApplyTo quietly keeps the old value when a field is out of range, and keeps the old name when the new one is empty. Nothing tells the dialog that a name is unusable before OK is pressed, and nothing decides which controls are live while the device runs. Those decisions sit in the window code, where no test reaches them. The existing tests already cover the command and type list helpers, such as ScaleEnabled and StoredIoa. I want the rest of the dialog rules to be testable in the same way.

For the name, I'll add a Check() that returns "" when OK may store the settings and otherwise the message to show. It should call the object-name check in model/object_settings.h, so the master uses the same rule as the other objects; that header probably already has it. The test pins both sides: a name with a euro sign is in the file's code page and passes, a lone arrow is not and fails. I prefer a message string to a bool because the dialog has to show why it refuses.

For enabling, I'll write a free function, MasterFieldEnabled(field, running, balancedMode), over an enum of the dialog's field groups. kModem stands for "Enable Modem", "Phone Number (ATD)" and "Dial Timeout" together. The rule is short. Name and modem are always enabled. Every other field is disabled while the device runs. When the device is stopped, everything is enabled except the test period, which depends on balanced mode. The test loops over all the fields, so each of them is checked both while the device runs and while it is stopped.

The tag settings need the same care. For a measured scaled tag, SBO is off and scaling is available. The linear inputs stay off until scaling is turned on, and the factor input comes on with scale type factor. ApplyTo must leave SBO of a measured value as it was, and store factor scaling as scale type 4 with the factor. An interrogation tag always ends up at address 0, whatever the IOA size. A command tag's address must fit the device's IOA size: 256 fails with one octet and passes with two. A structured address 1/2/3 needs three octets; once stored it becomes 0x010203 with the structured flag set, and SBO is kept. Linear scaling over an empty raw range is refused, but only while scaling is enabled. Check takes the IOA size as a parameter because the tag alone does not know it.

For setpoints, I'll write a reader that takes the command type and the text and returns a message on refusal. Type 10, normalized, accepts -1 and 0.5 but not 1.5. Type 11, scaled, accepts -32768 but not 32768 or 2.5. Type 12, short float, accepts 1e30 but not 1e39, and refuses text that is not a number or is empty. The test checks that a refused value leaves the output untouched, so the dialog never sends a half-parsed number. The time pickers should be enabled only for a custom time, not the current time.

The window code has to call these functions where it currently decides on its own. That wiring still needs a look in each dialog. The test includes the master settings, tag settings and tag headers.